The ribbon and its drop-downs keep telling apart "ours" and "a drop-down" through special cases: null checks, GroupPopup casts and widget pointers. Opening a group, finding the open drop-down and matching key tips each need their own branch. I want one notion of a surface that shows groups, so every place treats the ribbon and its drop-downs the same way.

Today openGroupDropDown takes a GroupPopup* `from`. It picks its layout with `from ? from->shownLayout() : d_->layout` and branches again to scroll either the popup or the ribbon. dropDownFrom compares a QWidget* against the popup's parentPopup(), or against `this` when the popup has no parent. RibbonSurface gets its layout and scrolling through two lambdas and casts its widget to GroupPopup when a group is pressed. The key-tip code compares containers by widget. Every consumer has to know which kind of surface it is on.

I'll make RibbonSurface polymorphic instead, with shownLayout, scrollBy and scrollIntoView as virtuals. The ribbon gets its own subclass, and each surface records the surface it was opened from. Then openGroupDropDown takes a RibbonSurface* and defaults null to the ribbon's surface. dropDownFrom compares the popup surface's openedFrom() with the given surface, and key tips compare surfaces. The minimised drop-down now records the ribbon's surface as its origin, so a later nested lookup still matches. One edge case matters: the base destructor must remove its event filter, because the subclass that supplies the layout is already gone by then. Tests should check that a group opened from the ribbon and one opened from a drop-down each report the right origin through dropDownFrom, and that key tips show only on their own surface.